Reading a TIFF file can kill the whole host with SIGBUS. The reader maps a regular file and lets libtiff read from the mapping. If a page of that mapping cannot be read, the process gets SIGBUS and dies. That happens when the disk fails, when a network folder goes away, or when another program truncates the file while it is being read. The read should fail cleanly instead and report a clear reason: "cut short while it was read", or the system's I/O error. SIGBUS handling must be as it was once the read is over.

Today TiffSource maps the whole file for libtiff with PROT_READ and MAP_PRIVATE. It hands libtiff the base address, and libtiff reads the directory and the pixels straight from memory. The read loops check only StopRequested between scanlines, tiles and RGBA bands. Nothing stands between a bad page and the process. A touch of a page whose backing is gone raises SIGBUS, and the default action ends the program. A truncation that falls inside the last page is different: those bytes read as zeros with no fault, so the read may simply go on over them, or fail as damage.

A pread-based path is not an option. The existing comment says libtiff 4.5, reading through the read procedure alone, refuses good files with uncompressed tiles whose size is not a multiple of 1024 bytes, so the mapping has to stay. That leaves catching the fault. I will install a SA_SIGINFO handler for SIGBUS only while a mapping exists. If si_code is positive, meaning the kernel reported it rather than another process sending it, and the address lies within the mapping rounded up to whole pages, the handler maps an anonymous zero page with MAP_FIXED over the failing page. It then sets an atomic flag and returns, so the faulting instruction runs again over the zeros. mmap is not async-signal-safe by POSIX, but on Linux it is a single system call that takes no C library lock. Jumping out with siglongjmp through libtiff would leave libtiff's state corrupt, so this is the only way to keep the read going. The handler needs no alternate stack, since a fault of the mapping is never a stack overflow.

Every other SIGBUS must go on as before. It goes to a previous SA_SIGINFO handler, or to a previous plain handler. Otherwise the handler restores SIG_DFL. A real fault then recurs and kills the program; a sent signal is raised again. An ignored SIGBUS that is a kernel fault still gets the default, because ignoring it would loop forever. The handler's state is global to the process, so a mutex held by an RAII object (MappedRead) makes concurrent mapped reads take turns. The object lives in an optional inside TiffSource from the moment the mapping is made. The destructor puts the old handler back before munmap.

To notice the fault, the loops call Halted instead of StopRequested. Halted checks the fault flag first and then the stop. When libtiff is done, in the destructor, NoteFault runs once more with done set. This catches a truncation inside the last page that raised no fault. It compares FileBytes(fd_) with the mapped size. A file now shorter sets the new Input::cutShort; otherwise readError becomes EIO. The first reason recorded wins. ReadImageFile has to treat cutShort as a read error and print its own message. The Input struct gains that field. ReadTiffPlanes reaches the source through TIFFClientdata, so TiffSource needs a public Of(TIFF*).

Some edge cases. A FIFO spooled to a temp file gets the same guard, since the spool is what gets mapped. Once the handler is removed the zero pages are gone too, because the whole range is unmapped. Errno is saved and restored inside the handler.

A test should cover two cases. First, truncate the file from a tag extender, which runs after the mapping, and expect the "cut short" message. Second, queue a BUS_ADRERR siginfo at a mapped address to the current thread and expect the EIO message. It should also check that the SIGBUS disposition afterwards equals the one before, and that reading the same file again whole succeeds.